When an older account set is opened, its schema is brought up to date. If the upgrade finds something it will not fix on its own, for example a quotation revision table where one document has the same revision number more than once, the user is never told. The problem should be reported once, at the first login to that set that gets in. The message should name the document and say that nothing was deleted, so an administrator can clean up the data knowingly.

Opening an account set upgrades its schema to the current version. The unique index on TQuoRevision over QuoACode and RevNo cannot be built while duplicates exist. The upgrade has to keep those rows, since deleting a user's revision history silently is not acceptable. At the moment nothing reaches the user about this. I plan to have the schema layer keep a list of notes that the upgrade appends to, and have the login flow take them and show them once. That keeps the upgrade code free of UI concerns, and it fits headless callers too. schema::takeUpgradeNotes drains the list, so a second call returns nothing.

The timing needs care. A wrong password still opens the database, so the upgrade has already run by then. The notes must therefore survive a refused login. They should be shown only after a successful one, and only once, so the password error stays the only message the user sees at that point. Showing them while the login is still refused would mix the two messages. Taking the notes when the set is opened and then throwing them away on a refusal would lose them for good, because the next open finds the set already at the current version.

The test builds an old set. It drops ux_tquorevision_quoacode_revno, inserts two BJ-OLD rows with RevNo 4, sets SysSchema back to version 6 and closes the database. It clears any stale notes first. It then logs in with a wrong password, checks that only the password error appears, and logs in correctly. After that there must be exactly one message. It names BJ-OLD and the duplicate, and says 没有删除. The schema must be at currentVersion, the revision numbers must no longer clash (two distinct values), and no notes may be left over.